Ring formation is slow on large deliveries. Before rings are built, every segment is marked: it is selected or excluded, and its left and right sides are reset. Today each of these marks copies the whole segment record and writes it back through the general store path. That cost grows with the segment count. The marking should be cheap, and the rings formed and the array's extent must stay exactly the same.

Today Waehle selects segments whose UserFlag reaches Schwelle. BildePGausKG selects outline segments after BereinigeLinksRechts: those with UserFlag of at least 4 and a zero Links or Rechts. Both code paths copy each TVektorArrayVektor, set StrukturFlag to 3 or -1, set Links and Rechts to -1, and call SetItem. SetItem is the general store for a record that may have changed anywhere, so it probably does more work than these three fields need. It also needs a full copy each time. StrukturFlag, Links and Rechts are held by no index, so I can write them in place. I'll add SetzeSeiten to TVektorArray: it takes a reference into FDatenArray, writes the three fields, and extends the box by the record's min and max corners. I'm not adding a flag-only SetItem overload, because a named method makes the narrow contract explicit.

In BildePGausKG I read through a const reference to the record. The flag is computed from it before SetzeSeiten writes, and nothing reallocates in between, so the reference stays valid. Whether the box extension matches what SetItem does to the extent still needs a check. A test should show that both selections give the same StrukturFlag, Links and Rechts values as before, and that the resulting rings are unchanged.